The chat state hangs off process-wide statics. The group table comes from a global accessor. The receiver is a function-local static inside startListeners, and it uses a static listener I/O object. Nothing ties their lifetime to the application object. When the app is destroyed, the receive handler still points at a receiver nobody owns. Tests and tools cannot build a receiver against a given table. The app should own its group table, receiver and listener I/O. It should tear them down in a clear order on destruction, and loading groups should work on a table passed in by the caller.

Today COrvalinkApp::startListeners builds a function-local static ChatReceiver on ChatReceiver::listenerIo(), which is itself a static. It installs a receive handler on CNetMsgDlg that captures that static by name. It then walks chatGroupTable() and calls the free startGroupListener for each group. loadGroups also reaches the table through chatGroupTable(). So the table, receiver and I/O all live for the whole process, whatever the app object does. The destructor only resets m_mainFrame and clears g_app. The handler it leaves behind refers to a static that outlives the app, and nothing ever unhooks it.

I want the app to hold these as members. m_chatGroups is a ChatGroupTable. m_listenerIo comes from ChatReceiver::makeListenerIo(m_chatGroups), and the ListenerIo now keeps a reference to the table. m_receiver is a unique_ptr built with ChatReceiver(io, table). The constructor calls ChatGroupTable::install(&m_chatGroups). Code that still uses chatGroupTable() probably resolves to the installed instance, so the table becomes installable rather than a hidden global. loadGroups takes the table as a parameter, and startListeners uses m_chatGroups.startListener(g) in place of the free function.

Teardown order matters. The main frame goes first. Then the receive handler is cleared, so no datagram can reach a dead receiver. Then m_receiver is reset, and only after that is the table uninstalled. The handler lambda captures m_receiver.get() rather than this, which is fine as long as it is cleared before the reset. Leaving a static receiver and only clearing the handler would still bind it to whatever table existed on first use. Owning the objects is cleaner and lets each test build its own io and receiver. The GroupIo has to outlive the receiver, since the receiver holds a reference to it. Member order should put m_listenerIo before m_receiver, and the explicit reset covers the destruction order either way.

The tests and the burst tool must move to makeListenerIo and the two-argument constructor. They also need the table's startListener and stopListener methods, and closeAllWindows with the table passed in. A test should pin down that after the app is destroyed the handler is empty, and that the installed table no longer points at the app's members. It should also check that groups loaded into a given table start listeners on that same table.